In Keszit, the loop that adds files to the zip archive declares a local named forras, which hides the function's own Adatforras parameter of the same name. This draws shadowing warnings and makes the loop confusing to read. The loop should stop hiding the parameter, and the archive it writes should stay exactly the same.

The loop over fajlok unpacks each pair into relativ and forrasFajl. It then binds `const QString& forras = forrasFajl` only to pass it through QFile::encodeName to zip_source_file. That alias does no work, and inside the loop body it hides the `forras` parameter, the Adatforras the function was given. I could rename the parameter instead, but it is probably used elsewhere in the function, so that would touch more lines than needed. The simplest fix is to name the structured binding `fajl`, drop the alias, and hand `fajl` straight to zip_source_file.

Nothing else in the loop depends on the alias. The error thrown when zip_source_file fails still reports `relativ`. zip_file_add still gets the relative name as UTF-8. The database snapshot appended when vanAdatbazis is true goes through the same path. A test should check two things: the function builds without a shadowing warning, and a zip made with and without a database holds the same entries and contents as before.